The deform dialogs (wave, warp, lens) describe each number field with their own structure. It carries edit, spin, slider, slider range, page step and typing-follow flags. The option views and page panels describe fields a different way. Two field descriptions make every dialog harder to keep consistent. The wave dialog's cycle, bend and centre fields should use the same field description as the rest, with the same slider ranges and behaviour.

Today the wave dialog lists its three fields with DeformNumberField entries. Each entry packs in the spin control id and the slider id with its low and high limits, and the bend and centre entries also a stepSpin flag. The views already use NumberField, which names an edit and an optional follower. Other number-field views seem to find their follower controls through a shared table. I want the deform dialogs to follow that same pattern, so the parallel structure can go away. That means splitting each entry into a NumberField (edit 1770/1772/1775 with followers 1778/1774/1777) and a FollowerRange table that carries the same ranges: 0 to 100, -200 to 200, -100 to 100.

DeformDialogTable then has to take a followers member, and I pass kFollowers next to kNumbers. The spin ids and the stepSpin=false markers on the bend and centre fields drop out of this table. How spins and step behaviour are now worked out still needs a look in the shared controller. Warp and lens move the same way, and the lens page steps and its followerShowsChanges flag go into the new fields. A test should check that each slider still gets its old range, and that typing into a field still moves its slider.